The embedded browser control forgets everything between runs. Its shared profile is off the record, so cookies, cache and site storage never reach disk, and users must log in to sites again each time. It should keep this data in the program's home folder, as the system browser does.

Right now SharedProfile makes a single QWebEngineProfile with no storage name, which makes it off the record. It is never deleted, and as it has no storage name, nothing persists. I want the profile to have a storage name and its storage and cache paths pointed at a WebProfile/ folder under HomeDir(). The paths have to be set before any page uses the profile. Cookies that sites give a lifetime should be kept. Session cookies still end with the run. The JavaScript switch must stay per page, not profile-wide.

Because the folder follows the home, tests that switch homes need the profile closed and made again. I'll add a close function. It has to release every live control and delete any views still waiting for deferred deletion before it deletes the profile. A page left on a profile makes the engine hold its data half let go, and that data may never be written. The control constructor has to register itself for this. A test should check that both controls share one on-disk profile in the right folder, that closing it raises no Qt warnings and frees the pages, and that a new home gets a new profile.